When a dictionary is written to a path holding spaces, quotes or other shell-special characters, the registration advice can be broken. The dbskkd-cdb command line prints the path unquoted, so pasting it into a shell splits or mangles it. For yaskkserv, a path with blanks, quotes, $, ` or a backslash cannot go in LOCAL_DICS. For fcitx5-skk, a path with a comma cannot be listed. The printed command should run as-is, and users should be warned when their program cannot name the file at all.

Today `registration` builds the dbskkd-cdb advice by pasting `path` straight into the `update-alternatives --install ... 100` command. That is fine for ordinary paths, but a folder name with a space or an apostrophe gives the user a command that breaks when run as root. I want to quote the path for a POSIX shell, and only when needed. An ordinary path should still print bare and readable, so I'll keep it plain when every character is in a conservative set of letters, digits and `/._-+,:=@%`. Otherwise I wrap it in single quotes and turn each embedded `'` into `'\''`. An empty string also gets quoted, giving `''` and not nothing. The helper belongs next to `gvariant_string` in the anonymous namespace.

Some cases can't be fixed by quoting. The yaskkserv advice asks for a line in /etc/default/yaskkserv. Debian's update-skkdic-yaskkserv splits LOCAL_DICS at blanks, and quotes, `$`, backticks and backslashes would also be read by the shell sourcing that file. So for the skkserv preset with a non-cdb file, `name_warning` should tell the user to move the file. fcitx5-skk's dictionary_list splits each line at every comma with no escape, so a comma anywhere in the path needs the same kind of warning. Both checks go before the existing macskk utf8 check. They return early, so each preset still gets at most one warning. I should check that callers already print whatever `name_warning` returns.

Tests should cover these cases: a plain path prints unquoted in the dbskkd-cdb command, and a path with a space and an apostrophe prints as a correctly escaped single-quoted word. The yaskkserv warning should fire for a tab or `$` and stay silent for cdb output. The fcitx5-skk warning should fire on a comma. macskk behaviour should stay as it is.